The test helper that writes Ogg Vorbis tone tracks always produces 44,100 Hz stereo files. That leaves no way to build tracks with another channel count or sample rate for exercising the music decoding path, for example mono or surround files, or unusual rates. Tests need to produce such files on demand so we can check that the player handles whatever a game's music folder contains. Existing callers must keep getting exactly the same stereo 44,100 Hz output without changing their calls.

Today WriteToneTrack hard-codes both the format and the signal. It passes 2 and 44100 to vorbis_encode_init_vbr. It computes the sample total and the time of each sample from 44100.0. It fills exactly channels[0] with a sine at the given frequency and channels[1] with its octave, each with noise from nextNoise mixed in. Nothing lets a caller ask for a different layout. The fix is to make the channel count and rate parameters, not to write a second helper that would duplicate the whole Ogg page-writing sequence.

I am adding channelCount and rate as trailing defaulted parameters, 2 and 44100, so every existing call compiles and behaves as before. The rate has to feed three places consistently: the encoder init, the total sample count (seconds times rate), and the per-sample time. Otherwise a 22,050 Hz track would be the wrong length or the wrong pitch. For the samples, I loop over channels and give channel c a sine at (c + 1) times the base frequency. Channel 0 is still the tone and channel 1 still its octave, and any further channels get higher harmonics. With two channels the loop calls nextNoise in the same order as before (left then right for each sample), so the noise sequence and the output are unchanged. A mono track just gets the fundamental.

One edge case is frequency times (c + 1) approaching Nyquist at a low rate with many channels. That is only a test-signal concern, and callers choosing odd formats should pick sensible frequencies. I am not validating channelCount or rate. vorbis_encode_init_vbr's result is already ignored, and whether to check it remains open. The header comment needs rewording so it describes the first and second channel rather than left and right, and the new defaults. Tests built on this should confirm that a mono track and a non-44,100 Hz track decode to the expected duration and channel count.